When the encrypt command is given a path that was never there, the error says "the file no longer exists", as if the file had vanished mid-run. That misleads users about what went wrong. A path that simply isn't there should be reported as "the file does not exist".

This CLI test runs encrypt over several paths with one password read from stdin, one of them being missing.txt, which never exists. It expects three error lines and an exit status of 3. The expected text for the missing path is currently "'missing.txt': the file no longer exists". That wording implies the file existed earlier and disappeared, which is wrong when the user just mistyped a name or passed a bad path. The wording probably comes from a check that treats a missing path as a race. I'm changing the message for this case to "the file does not exist" in the code that makes it, which still needs a look.

I'll leave the rest of the expectations as they are: the line count, the 'folder' not-a-regular-file message, the skipped 'old.ksw' message, and the final file list. If a separate message is still needed for a file that vanishes between checking and opening, it should stay distinct. The test should pin the new wording for a path that never existed, and other tests expecting the old text should be searched for and updated.